Catch-up currently replays a week as soon as any one of its games has a score, so a week still in progress gets entered with partial results. The weeks to enter should stop at the first week whose games are not all scored. The dialog should tell the user which week is waiting and why.

Today `entriesToReplay` walks forward from `nextEntry` up to `last`. It keeps going while the entry is 0 or `anyScored(recordsOfWeek(records, entry))` holds. That means one finished game on a Sunday afternoon is enough to pull the whole week into the replay. The fix is to require that every game in the week is scored. I'm adding an `allScored` helper and using it in the loop condition instead of `anyScored`. `allScored` must return false for an empty week, because `std::all_of` on an empty range is true and would let the loop run on into weeks with no records at all. Since the loop stops at the first failing week, later weeks wait too, even if they are complete.

The dialog should show that waiting week. After computing the entries, it checks entry `entries_.back() + 1`. If that week has records, it adds its `replayEntryName` to the status text. The empty-list message also needs new wording, and the dialog gets larger to fit the longer text. `RunBtnClick` should pass `entries_.back()` to `replaySeason` instead of `std::nullopt`, so the replay probably can't run past the entries that were chosen. The test should clear one score in week 2 and expect only `{0, 1}`, which confirms that week 3 waits as well.